While music plays, the meter timer keeps ticking even when no meter can be seen: the main window is minimised or hidden and the mini panel is closed. Every tick does meter and spectrum work that paints nothing. The timer should sleep whenever neither the window's meters nor the panel's are on screen, and it should wake as soon as either one shows again.

Right now TimerVUTimer stops only when the player is not playing and the levels are unchanged. While playing, it runs regardless of whether the window or the mini panel is visible. My plan is to stop the timer at the end of a tick once no meter is on screen. A window counts as on screen when it is visible and not minimised, and either the main window or FMiniPanel qualifies. Stopping has to come with a way to restart, so an event filter listens for Show, and for WindowStateChange that is not a minimise, on the window and on the panel. If the timer is inactive, the filter starts it. That is why setMiniPanel installs the filter, and why Malipanel1Click routes the lazily created panel through setMiniPanel rather than assigning FMiniPanel directly; otherwise that panel would never be watched.

I check inside the tick instead of hooking hide events because the tick already owns the decision to stop. It also handles both windows together: hiding the panel while the window is still up must not stop anything. The test should walk one playing session through a sequence of steps. Minimise, then restore. Enter the panel, then hide it too, then show it again. Leave the panel. Hide the window with the panel gone, then show it again. After each step, run the events and one tick, then check TimerVU->isActive() against the expected state, naming the step in any failure.